Several places read text lines the same way, each repeating getline plus stripping a trailing carriage return. The offset-file reader in pithy is one of them. Line reading should behave identically everywhere, including CRLF files, and come from one shared place instead of scattered copies.

In pithy, the header titles are read with std::getline, then a trailing '\r' is popped by hand. The offset lines that follow are read the same way. The same two-step idiom appears in Console::try_read_line, in next_data_file, and in a private next_line helper in the layout reader. There is already a file_lines header under input/. Probably it holds read_file_line, and some input files use it. I want that helper to live in core so that core code like this file can use it. Then the hand-rolled copies can go and CRLF handling can't drift between callers.

I'm not adding another local helper like next_line. I'll include core/file_lines.h and call read_file_line where getline plus the pop was. The header loop still breaks on failure, and the offset loop still ends at EOF. Everything that included input/file_lines.h must now point to the core path. A test should feed an offset file with CRLF endings and confirm the titles and parsed offsets carry no stray '\r'.